The header that declares our Win32-style window and message calls does not say what happens when the other side is in a different process on the same desktop. Callers cannot tell which window calls reach foreign windows. They cannot tell how wParam and lParam are carried, or what happens to pointer-bearing messages such as WM_SETTEXT. Timeouts, posting to a process that does not read its queue, and how FindWindowA matches titles are also undocumented. The header comments should state these cross-process rules, so that users porting Windows code know what will and will not work between processes.

The declarations already carry some comments. FindWindowA says it searches top-level windows in any process of the desktop, prefers the most recently created match, and treats a null name as matching anything. SendMessageA covers same-thread, other-thread and other-process delivery, dead windows, and HWND_BROADCAST returning 1. What is missing is what actually travels between processes. A pointer in wParam or lParam is meaningless in another address space, and the comments never say so. A user sending WM_SETTEXT or WM_GETTEXT to a peer's window would be left guessing. The new cross-process tests exercise numeric sends, WM_COPYDATA of every size, and FindWindowA across processes. The documentation should state the contract those tests rely on.

I am keeping this in the header comments rather than adding a separate document, because the existing style puts behaviour right above each prototype. For SendMessageA, wParam and lParam cross as plain numbers. WM_COPYDATA is the exception: its COPYDATASTRUCT and data are carried over, and the receiver gets its own copy, valid only during the handler. WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT from another process are answered 0 without reaching the window, rather than being handed dangling pointers. SendMessageTimeoutA is declared but its timeout is undocumented. It should say it gives up after uTimeout ms with ERROR_TIMEOUT, and that a late reply is dropped.

PostMessageA gets its own comment. It posts to the owning thread's queue in any process of the desktop. WM_COPYDATA cannot be posted, and the call fails with ERROR_MESSAGE_SYNC_ONLY, since nothing would keep the buffer alive. A post to a process that never reads waits at most a second for room, then fails with ERROR_NOT_ENOUGH_QUOTA. PostThreadMessageA shares that comment and reaches threads of this process only. GetWindowTextA and SetWindowTextA need a line too: any process's title can be read, but only our own windows can be renamed. FindWindowA should add that names compare case-insensitively and that the desktop keeps only the first 255 characters of a title. Otherwise a long-title search would fail mysteriously.

These statements must match the implementation exactly, so I will check each error code and limit against the code that sets it before writing it down. The cross-process tests should pin them down. A numeric send should return the right sum for wide and negative values. WM_COPYDATA must arrive intact at several sizes. A timeout should report ERROR_TIMEOUT. Posting WM_COPYDATA should fail as described. The title rules also need covering: a foreign title should read back correctly, and FindWindowA should match regardless of case.